The simulated Mac cannot describe a machine's night colour filter, how long it waits idle before it would sleep, or which process's synthesised remote-control clicks it should treat as not local input. Tests and the simulator window therefore cannot exercise sleep prevention, remote-control clicks or blue-light handling. Machine descriptions should be able to state all of these.

Today MachineDescription carries the CoreBrightness flags, auto-brightness, keyboard backlights, SkyLight and appearance, but nothing about the blue-light filter, system sleep or remote-control software. The simulated brightness code needs somewhere to keep the filter's on state and strength. The status strip has to compare idle time against a sleep threshold. The input simulation has to recognise synthesised clicks by a source process ID. So I am adding systemSleepSeconds (600), remoteControlProcessID (4242), blueLightOn (false) and blueLightStrength (0.5f) next to the other machine-wide fields.

Keeping these on the description, and not in SimBrightness or SimInput, lets a test build a machine with the filter already on or a short sleep time, the same way it sets darkAppearance. SimBrightness reads and writes machine_.blueLightOn and strength directly. It clamps the strength and falls back to 0.5 when the value is not finite. A test should check that a description with the filter on reports it through getBlueLightStatus. It should also check that the sleep notice appears only once idle time reaches the threshold and no assertion is held.